Positional reads on the AVL tree, such as indexing, slicing and stepping over positions, always descend from the root. After a bulk build from sorted entries or a compaction, the nodes already sit in storage in key order. So a position could be read straight from its slot. Trees that were just built or compacted should answer positional lookups and ranged reads without descents, because in large trees those misses cost a lot.

Right now `node_at` walks down from `root_`, comparing the position against each node's `before` count. Ranged reads do a windowed breadth-first walk. Yet `assign_sorted` places the entry at position i into slot i + 1, with `first_` set to 1. `compact` builds a fresh pool through `copy_in_order`, which probably places nodes the same way. I want the pool to remember that it is in that state. Only those two places set the mark, and it is set on the new pool just before it replaces `pool_`. Once the mark is set, `node_at` and the range readers can take the slot directly.

Clearing the mark has to be cheap and impossible to forget. Every insert or erase goes through the pool's take or give_back, and rotations move no nodes between slots, so clearing the mark there covers every change of membership. The swap and `widen` must carry the flag over, since widening keeps every index. Bounds still matter. `node_at` rejects positions at or past `len_` before asking the slot, and a negative step in ranged reads relies on unsigned wraparound. The checker needs to verify the claim: while the pool says it is in key order, the in-order visit must meet slot seen_in_order + 1 each time. Tests should confirm that the mark is set after a sorted build and after compact. They should also confirm it clears after any insert or delete, and that slices with negative steps agree with the descending path.